When the pointer is over a HUD panel or a pop-up, the scene still hovers and frames the object beneath it, though a press there goes to the window and can never give that object an order. The game should know whether open windows would take a left press, so the scene underneath stops highlighting objects it cannot act on.

Today cGUI only has WalkOpenWindows. It walks the open windows from the top down and lets each active window's function handle an event. A result of 1 ends the walk, and so does a modal window. Nothing answers the question before the event is sent, so the scene widget has no way to know whether a press would land on a window. I am adding a const query, TakesPress, that walks openWindows_ from the top down in the same way. An active window whose hovered control is usable and lacks kCtrlDisabled takes the press. A modal window takes every press. Otherwise the press falls through to the scene. This needs the cCtrl definition, so I include the ctrl header.

I am not dispatching a probe event through OnEvent, because that could run side effects in the window functions. Reading GetHover is passive. A test should cover three cases. A disabled or unusable hovered control does not take the press. An inactive window's hovered control is skipped. A modal window blocks the press even when nothing is hovered.